The canoe, pedal boat and jet ski boards and cards still look like the umbrella board. On the board, each boat's item picture is squeezed into the same narrow slot the umbrella uses, and the numbers beside it are always the same blue. On the card, all three kinds share the umbrella's beach side picture. Each of these rentals should look like itself. The long boat pictures need more width on the icon. The canoe and pedal boat numbers need their own colours. Each card needs its own side picture, placed where that picture belongs.

Today every entry built in buildKinds passes its boardItemPicture to the board. RentalBoard::itemPicture then draws that picture at a fixed 40 by 42 on the 74 by 42 icon, on the left, or on the right when the number stands on the left. It centres the number in a fixed 35-wide box next to the picture. The canoe, pedal boat and jet ski entries all set boardNumberRgb to NumberBlue. All three set cardSidePicture to card-spiaggia.svg at QRect(24, 305, 113, 249). That is why the boats look like stray umbrella copies. Their pictures are long and low, so fitting them into 40 pixels makes them tiny. The colours and the side picture were never made specific to each kind.

The fix belongs in the data, not in branches in the board or card code. RentalKind is already the place where each kind says how it looks, so I give it a per-kind item width. It defaults to 40 so the umbrella groups, which never set it, keep their look. In this file I add one shared width constant for the three boats and set it on each of them. I could hard-code a wider slot in itemPicture for anything that is not an umbrella. That would tie the board to a list of kinds, and the next kind would need another special case. For the same reason the colours become constants next to NumberBlue. The canoe gets a green and the pedal boat a yellow. The jet ski keeps blue, which already suits its picture.

The board has to stop assuming 40 and 35. It should read the width from the kind and render the picture at that width and the full icon height. The number box then gets the rest of the icon, overlapping the picture by one pixel as the old 39 offset did. That keeps the number centred in whatever space is left, on either side. The pedal boat's number stays on the left, so the picture moves to the right edge at the icon width minus the picture width. I need to check that a three-digit number, drawn at the smaller font, still fits in the narrower box left beside a 48-wide picture.

Each card now gets its own side picture file: card-spiaggia-canoa, -pedalo and -moto. The geometry for each is picked to fit that art. The canoe keeps the old rectangle. The pedal boat moves to (23, 304, 115, 249) and the jet ski to (22, 302, 117, 252). These SVGs have to be added to the resource file under :/pictures, or picture() will point at nothing. Separately, the jet ski's hint lines are the longest. The card code gets a pass that tightens letter spacing on any hint that would run past the white box, so the text does not spill out.

The umbrella kinds must not change. Because the struct default is 40, the board's new arithmetic with width 40 gives the old positions exactly. The picture starts at 74 minus 40, which is 34, and the number box is 35 wide at 0 or at 39.

To test this, I extend the screenshot tool to render each of the three boards with a few items rented. For each kind it also renders the card of one item, the card's print window, and the printed PDF, so I can compare them by eye. The most useful checks are the itemPicture outputs. The picture should span the kind's width and the number should sit in the leftover strip in the kind's colour. An umbrella icon should stay the same as before.